Automatic compaction can run on a database that has already started refusing writes because a commit could not be made durable. Its memory may then hold data its log does not, so folding that memory into a new image is wrong. Compaction should stay out of that state, and the header should document what closing does and how compact() behaves on an unusable database.

Today the first early return in autocompact_now fires only when there is no directory or no log (dir, wal). It does not check whether the database is refusing writes. After a commit fails to become durable, later writes are refused until reopen, but memory may already hold changes the log never got. An automatic compaction at that point would write that memory out as the new image, which is exactly what the refusal is meant to prevent. So I am adding write_refusal_ to that early return. I am putting the check in the automatic path rather than relying on the callers of autocompact_after_batch, because the refusal is a property of the database and not of any one caller.

In the header I am noting two things. First, a database that refuses every call (check_usable) refuses compact() too; I still need to confirm that compact() actually does this. Second, the destructor syncs a log left unsynced by the sync mode, ignoring failures, and does nothing in a process other than the owner. I should check that ~CoreDB really behaves this way.

A test should cause a durability failure, grow the log past autocompact_wal_bytes, and check that no compaction runs and the on-disk image is unchanged.